Scanning a table in index order is slow. The records that an index walk visits are scattered across the file, so every record read stalls on memory. Index-ordered scans should run closer to the speed of reading in record order, without any change to which records they return.

Today, when `Cursor::accept` runs with a tag, it looks up the record number at `s.pos` through `keys()->recno`, reads that record with `m_dbf->readRecord`, and then checks the delete flag. When a scan follows an index, consecutive record numbers land far apart in the file. Each read therefore pays a cold memory access and nothing overlaps it. Reads in record order don't suffer this, because consecutive records sit next to each other. My fix is to ask the file to start fetching a record a fixed number of index steps ahead. I walk a copy of the position forward with `k->next` up to `kAhead` times, and only if I get all the way there do I hint that recno. Near the end of the key list there is simply nothing to hint. That is cheaper and clearer than adding a ring of pending prefetches to the cursor.

The hint lives in `DbfFile::prefetchRecord`, next to `readRecord`. It ignores recno 0, recnos past `recordCount`, a missing read map, and ranges that run beyond `m_readMapSize`. It never throws, so a bad hint can't break the scan. Walking `next` eight times per record adds some cost. A test should pin down that index-order scans return exactly the same records, deleted filtering included, with fewer than eight keys left and when there is no mapping.